When a calculation is refused at one of its input checks, the model it hands back is a mix. It holds the new values read before the refusal, such as the natural background, the first excess rate or the threshold rate, alongside older values from the previous calculation. The graph, its readout and the back-calculation then draw on a state that no accepted calculation ever produced. An extreme refused reading can also push odd values into that state. After a refusal, the kept model should be exactly the one from the last calculation that passed its input checks.

Today `ExposureCalculator::readModelAndCheck` writes the first model values in a fixed order and then runs the two input checks: below the natural background, and a reading that increases under two-point interpolation. The comment says this order is deliberate, so a refused input leaves the earlier values new and the later ones as they were. `runCalculation` then returns that model as the one to keep. The header says the same: the model includes values set before a stop. After a BelowBackground or ReadingIncreases ending, the caller stores a half-updated model, and the graph and back-calculation read it.

One option is to reorder `readModelAndCheck` so the checks run before any model field is written. That is fragile, because the checks need the values they compute, and any later edit could quietly bring the mix back. The simpler fix is in `runCalculation`. Once the calculator returns, if the ending is one of the two input-check endings, I overwrite `outcome.model` with `previous`. A small helper, `stoppedAtInputCheck`, names that test. Fault endings and Completed keep their own values, as far as they got. The food doses and their writes still happen before the check, so the outputs written up to the stop stay as they are. Only the kept model is restored. I also rewrite the comment on `readModelAndCheck` so it says a refused input leaves the model as the previous calculation left it, and the header comment so it says that `previous` is the model of the last calculation that passed its checks.

Alongside this, I want the food contamination read together with the other inputs. `ReadFoodContamination` becomes part of `ReadExposureInputs` as `in.Food`, and the calculator uses `inputs_.Food`. That way the input display in another file can show `in_.Food`, the figures the calculation actually read, instead of parsing the fields a second time. The header then no longer needs to include food.h for that declaration. `ExposureInputs` probably still needs a `Food` member, and whatever defines it must see `FoodContamination`.

As for edge cases: a reading like -1e308 mSv/h fails the background check, and its extreme excess must never reach the model. The restore happens after `run()` returns, inside the try. So a floating-point fault thrown from `run()` skips the restore and goes to the catch path, and that path keeps its present behaviour.

For tests, the BelowBackground and DecreaseCheck cases should compare the whole `outcome.model` against `previousModel()` instead of checking a few fields, which probably needs an equality operator on `ExposureModel`. I also want a case with an extreme refused reading. The fuzzer should check that two chained runs, where the second is refused, leave the model byte-identical to the first.